The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order: "widgets/Widgets.h" sits first among the project headers, and QMenu comes before QListWidget. Long expressions are wrapped by hand. This file and its siblings should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the accessibility test, "widgets/Widgets.h" is included straight after "ZoomFixture.h" and before "color/ColorArea.h" and "help/TipViewer.h". That breaks the sorted order the other project includes follow. The geometry check on form.main_status also splits its QRect arguments across two lines at an awkward point. The same two faults show up in the magnifier tests, the TForm1 source and the double-click tests. There the drift includes hand-packed initializer rows, aligned trailing comments and a long stream-chain EXPECT_EQ. So this is one formatting pass over several files, not a fix to a single file.

I am going to let the formatter's layout win rather than keep the hand alignment. In this file that means moving Widgets.h to the end of the project-include block and putting the QRect expression on its own continuation line. No header depends on being included before another here, so the reordering should be harmless. I still need to confirm that everything builds after the reorder. The existing tests should pass unchanged, since nothing in their logic changes.